The matchlib internals in this module are still plain global C functions: record parsing and freeing, descriptor distance, blob accessors, and the dense similarity map itself. That keeps every internal helper in the global namespace, where it can collide with other symbols and be mistaken for public API. I want these internals to live in the library's C++ namespace and be reached through its internal headers. The exported C entry points, blockrec_similarity_map and desc8_similarity_blob, must keep their names, signatures, C linkage and results, so existing callers work without any change.

Today this file pulls in no internal matchlib headers and calls blockrec_parse, blockrec_free, desc8_distance, blob_data and blob_size as unqualified globals. A single extern "C" block wraps both exported functions. The first is blockrec_similarity_map, which fills a rows by columns map from two block records with a shift and an invert flag. The second is desc8_similarity_blob, which parses two blobs into a DensePair through dense_distances and returns per-point scores. So the similarity map is both the exported symbol and the one implementation, and the library has no internal C++ name for it.

The cause is that internal and exported functions are the same symbols. The sibling files are being moved to zyl::matchlib:: calls such as param_get, tmpl_get_section, pairs_match_global and fx_atan2, with internal headers under matchlib/core, matchlib/keypoint, matchlib/match and matchlib/template. This file has to follow, or it will call names that no longer exist in the global scope. I'll include matchlib/core/blob.h, matchlib/keypoint/hamming_match.h, matchlib/match/similarity_map.h and matchlib/template/block_record.h. I'll qualify the blockrec_free call in RecordFree and the two blockrec_parse calls in dense_distances. I'll also qualify the desc8_distance loop and the blob_data and blob_size calls in desc8_similarity_blob.

I see two ways to handle blockrec_similarity_map. I could leave it as the extern "C" function and have internal code call the C symbol. But that keeps the global symbol as the library's own entry point, which is what I'm trying to stop. Instead I'll define the body as zyl::matchlib::blockrec_similarity_map, probably declared in matchlib/match/similarity_map.h so the qualified out-of-namespace definition compiles. Then I'll add a thin extern "C" ZYL_API blockrec_similarity_map with the same signature that forwards to it. desc8_similarity_blob has no internal callers that need a namespaced form, so it stays a single function, marked extern "C" ZYL_API on its own declaration. That means splitting the old extern "C" block. The namespaced definition sits outside any C-linkage region, desc8_similarity_blob carries its own linkage specifier, and a new extern "C" block at the end holds only the forwarding wrapper.

Linkage needs care. The namespaced definition must not fall inside an extern "C" region. Two extern "C" functions with the same name are the same entity even in different namespaces, so it would clash with the wrapper. The wrapper has to call the fully qualified name. An unqualified call inside it would resolve to itself and recurse forever. The anonymous-namespace helpers, RecordPtr, DensePair and fill_unpainted, stay file-local and keep their current logic.

Outside this file, every other caller of blockrec_similarity_map, blockrec_parse, desc8_distance and the blob accessors needs the same qualification. The internal headers need to declare these in zyl::matchlib. Whether the public zylscan headers still declare the internal helpers in the global namespace is worth a look, since a stale global declaration would hide a missing qualification until link time.

A test should pin down that the shared library still exports blockrec_similarity_map and desc8_similarity_blob with unmangled names. For fixed inputs the map bytes and scores should match what they are now, including the ML_BAD_ARGUMENT paths: null out, non-positive rows or columns, and null blobs or outputs. The ML_WRONG_KIND path for mismatched point counts should also hold, as should the zero-point case. A direct call to the namespaced blockrec_similarity_map should give the same result as the exported one.